The script budget tests measure processor time on the calling thread. Now that scripts run on a thread of the engines' own while the caller waits, that measure no longer says what a script step costs. A step that runs far past its time budget, or a slow InStr/InStrRev search, would spend its time on the engine's thread, and the test would still pass. The processor-time checks should count the work the conversion actually does, on whatever thread it runs. They should stay independent of wall time on a loaded machine.

Today the helper ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, so it counts only the thread that calls it. LongStepsKeepToTheTimeBudget uses it in two places. For each long-step loop it expects the difference to be under 5.0 seconds. For the two large InStr and InStrRev searches it expects under 1.0 second. Both checks assume the script runs on the test's thread. The engines now run on a stack of their own, and the deep-JScript host tests rely on that. So the test thread mostly waits, and its processor time stays near zero whatever the script does. The checks would pass even if the budget stopped working or the search went quadratic.

The other idea the code suggests is wall time, since the test already records start and ran with steady_clock. Its own comment says a loaded machine's wall time says nothing about the step, and that is why processor time was chosen in the first place. I could try to get the engine thread's clock ID, but that would reach into the library's internals, and the thread may not outlive the call. The simplest honest measure is CLOCK_PROCESS_CPUTIME_ID, which sums every thread of the test program. I'll rename the helper to CpuSeconds and explain in its comment why the whole process is counted.

One edge case is that process time also counts any other thread busy at that moment. In a single test binary running one test at a time there should be little besides the engine thread, so the 5.0 and 1.0 second margins probably still hold. Still, I should check whether a watchdog or timer thread in the library burns processor time while it waits. If several threads were spinning, process time would grow faster than wall time and could break the 1.0 second bound.

The assertions stay as they are: the said-milliseconds bounds, the "0" results, and the small InStrRev and InStr case that gives "525". Only the clock changes. After that, a long step or a slow search on the engines' thread shows up in the measured time.